Re-indexing a disk whose files are almost all unchanged still spends too much time on each file it reuses. Those reuses should cost much less per file, while fingerprint files in the former layout keep sparing every read and a stopped run keeps its remaining records.

Today every archived file builds a full path in `path_` and a stored key in `key_`, and the previous fingerprint is looked up under that whole key. `inodeStable(device, path)` searches `stableByDevice_` for each file, and `report` probably asks the steady clock after each file too. For a reused file the fingerprint work itself is nearly nothing, so this bookkeeping is most of its cost.

I keep only the file's name in `name_`, taking `RawName` when the walk gives it and otherwise encoding `Name`. The previous file's folder is found once per folder into `previousFolder_`, which is -1 when that folder is absent, and files are then matched by name. `inodeStable` remembers the last device, with a separate known flag so device 0 is not mistaken for "none". On a cache miss, `stableOn` builds the path for `statfs` only then. `reportFile` reads the clock only every `kFilesPerClock` files, while large blocks still report themselves. This relies on a folder-grouped file layout and a `findFolder` lookup, whose handling of folders listed twice still needs a look. Tests should pin three things. A former-layout file is upgraded to layout 2 with no file opened. A run stopped part way, whose kept records name their folders a second time, still spares every read. A kill before the rename leaves the former file usable.